The terminal emulator, which is meant to be a widget-free holder of the child process and its screen, also decides which folder reports are news. It remembers the folder the pane last sent, drops reports of folders passed through on the way, suppresses repeats and queues stat lookups off the GUI thread. That is the pane's business, and it makes the emulator harder to reason about and test. The emulator should pass every report on as it comes: title, folder, hook announcement and carried-out request. Judging them should move to whoever owns the shell, with behaviour unchanged.

Today feedSlice runs each slice through two stages. The OutputAligner holds back incomplete sequences. TerminalReportScanner then scans the aligned bytes for reports. Titles and hook announcements are emitted straight away. Folder reports and "request done" words go into a queue of FolderNote entries. Each folder note gets its device and inode looked up through PathProbe::ask, and applyAnsweredNotes applies the notes in order once their ids are known. applyDirectoryReport then compares the report against lastSentDirectory, the passedThrough list and the last reported folder, and emits currentDirectoryReported only when the report is news. requestDone resets that memory when the hook catches up. startProcess clears all of it and bumps shellNumber so late reports from an old shell are dropped. checkDirectory feeds /proc cwd readings into the same queue, carrying the /proc link so a " (deleted)" path is not mistaken for a real folder.

None of this filtering concerns the emulator. setLastSentDirectory and the request numbers are the pane's notions of what it asked the shell to do. The header already says the emulator knows no widgets, and this policy ties it to one particular owner. I'm moving the whole machinery (DirectoryId, the notes queue, passedThrough, the stale and repeat rules) into TerminalSession as a FolderTracking helper. There the session can feed in both the folders it sends and the reports it receives. The emulator is left emitting raw signals. currentDirectoryReported gains a second argument, the shell's link to its folder: empty for reports parsed from output, "/proc/<pid>/cwd" for the timer check. That way the receiver can still do the same-directory comparison off the GUI thread. requestCarriedOut is now emitted the moment the word is parsed, and keeping it in order with pending folder lookups becomes the session's job. I could have left the queue in the emulator and only exported the policy, but then ordering would be split across two objects, and setLastSentDirectory would have to stay.

While touching feedSlice I'm also folding the aligner and the report scanner into one TerminalOutputScanner. push takes the bytes plus an out-list of reports and returns the complete bytes, and takeHeld and reset replace the aligner's calls. This is one pass instead of two, and the report list only allocates when a report actually appears. The screen is still written before any report is emitted, and completeFinish and startProcess still flush held bytes to the screen first. startProcess no longer needs its pile of folder resets.

There are edge cases to watch. A report from the previous shell may arrive after a restart, and the emulator no longer drops it. The session's newShell and shell number must cover this, so I need to check that the session calls it whenever it starts a process. The /proc check may return a folder that vanishes between reading and stat. The receiver must still treat an invalid id with a non-empty link as "gone", which the old mustExist flag did. hasPendingFolderNotes disappears from the emulator, so any caller, probably tests, needs to move to the session.

Other code has to follow. The header comments lose the setLastSentDirectory contract, and every connection to currentDirectoryReported needs the new signature. The session takes over PathProbe and sys/stat. Any test that drove folder filtering through the emulator has to be rewritten against the session.

Tests should pin down a few things on the emulator side. It emits a folder report for every OSC occurrence, repeats included, with an empty link. The timer path emits with the /proc link. A title or report split byte by byte across feeds still arrives once, after the screen shows the preceding text. A carried-out request is emitted with its number. On the session side the existing stale, passed-through and repeat scenarios should pass unchanged.